The test sounds header for the listening tests and benchmarks still declares helpers that nothing seems to use any more. These are white-noise mixing at a given SNR, a laptop-microphone high-pass, Catmull-Rom resampling, attack detection, a default General MIDI SoundFont lookup, and an offline FluidSynth renderer class. It also pulls in headers only those helpers need. Its opening comment still advertises them. I want the header cut down to what the tests actually use: synthetic tones, noise, hum, RMS, appending, and GUS patch notes. The point is that readers are not misled and the test code does not carry dead weight.

Today the header in the listening::testing namespace offers plucked tones, white and pink noise, hum, rms and append. It also declares addNoise, highPass, resample, attackStart, defaultSoundFont and the GmRenderer class, which wraps FluidSynth handles behind a std::unique_ptr to an opaque Handles struct. The file comment promises all of it, including "General MIDI notes rendered offline by FluidSynth". The GUS patch reader and playGusSample are what the real-recording tests lean on. The rest looks like leftovers from an earlier benchmark approach. I still need to grep the test tree and any benchmark sources before deleting, because a single remaining caller would break the build.

I remove the declarations rather than mark them deprecated or keep them "just in case". Unused test helpers rot quietly, and GmRenderer in particular ties the test library to FluidSynth's API for no benefit. With GmRenderer gone, <memory> has no reason to be included, so it goes too. <cstdint> stays for the uint32_t seeds and SIZE_MAX, and <vector> stays for Samples and the patch sample list. The matching definitions in the implementation file have to go in the same step, along with any FluidSynth link dependency that existed only for the renderer. That needs a check in the build files. The header comment gets rewritten to list only what remains.

There is no behaviour to pin down with a new test. The check is that the whole test suite and any benchmarks still compile and link, and that the GUS-based and synthetic-tone tests keep passing unchanged. If something fails to compile, that points to a caller I missed, not to a reason to keep the helper.